Two tests of the Cairo device, the ellipse-in-its-box test and the anisotropic mapping test, each carry their own copy of a nested loop. The loop scans a pixel window for non-black pixels and tracks the min and max x and y. It then makes four separate assertions. The duplication makes these tests hard to read, and when a bound is wrong the failure shows one number at a time. The drawn extent over a window should be computed once and checked as a single left/top/right/bottom value, with the same expected extents as today.

Today, EllipseKeepsInsideItsBoxWithFilledInterior and MappingAppliesOnlyInAnisotropicMode both open-code the same scan. They seed minX/maxX/minY/maxY with sentinels, walk every pixel in a window, skip kBlack, widen the extremes, and then run four EXPECT_EQs. The only differences are the window (0..16 in the first, 640..740 by 280..360 in the second) and the sentinel values. This is pure test duplication, and the readers lose the point of each test in fourteen lines of bookkeeping. Other test files are going through the same kind of tidying, folding repeated blocks into small helpers.

I'll give the fixture a member that takes a half-open window [x0, x1) × [y0, y1) and returns the inclusive left, top, right and bottom of the non-black pixels as a std::array<int, 4>. It builds on the fixture's existing At, the same way Count wraps CountColour. Returning an array lets each test do one EXPECT_EQ against a braced literal, so gtest prints both whole boxes on failure. A struct would read nicer but needs its own operator== and printer, and an array already has both. I'll add <algorithm> and <array> explicitly, since the old code leaned on std::min/max arriving transitively.

For the empty case, the old sentinels were arbitrary (99, 9999, -1). I'd rather derive them from the window: start at {x1, y1, x0 - 1, y0 - 1}. Then if nothing is drawn, left > right and top > bottom, which is an inverted box, and any real expectation fails clearly. It also no longer matters whether a sentinel was big enough for the window. The update can be a single assignment of the four min/max values. That is simple and cheap at these sizes.

The expectations stay exactly as they are. For the ellipse, the box is {2, 3, 12, 9}, keeping the note that right and bottom are exclusive. For the mapped disc, the box is {669, 311, 701, 336}, matching the comment about device columns 669..701 and rows 311..336. The windows stay the same, so the helper must respect half-open bounds just as the old `< 16` and `< 740` loops did. The other pixel checks in the ellipse test (centre kBrush, sides kPen) are unaffected.

Nothing outside this test file needs to change. The helper only reads pixels through At, so the behaviour under test is untouched. The check is that both tests still pass with identical bounds. The helper could serve future shape tests, but I won't add any now.